When an event handler changes controls many times, each change goes straight to the toolkit. A handler that fills a list item by item, such as the PLU selector refilled with 3000 numbers after each save, makes the real widget rebuild and redraw for every single change, and the program stalls for a noticeable time. Changes made inside a handler should reach the screen once per control and property, when the handler returns. Anything that draws, blocks or waits on the user must still show the window as it stands at that point, and the order of changes must be kept.

Today Form::notify passes every property change straight to backend_slot()->control_changed whenever the form is loaded, not loading, and a backend exists. The form-level setters (caption, picture, mouse pointer) and the visibility, load, unload and focus calls also reach the backend directly. A handler that sets Items, Text and ListIndex in a loop therefore drives the toolkit once per assignment. With a large list that repeated rebuild is where the time goes.

I want to hold changes while any handler runs and apply them once when the outermost handler ends. A depth counter does this, raised by a scope object that Event::operator() creates around each call. On each control I keep a bitmask of changed properties, held_, with one bit per Prop, plus a global list of controls that have bits set. Coalescing per control and property means only the final state is sent, which is what the backend needs, because control_changed reads the model rather than a delta. When the bits go out, they follow a fixed order: the shape (TabCount, GridShape, Items) first, then caption, visibility and the rest, and ListIndex, Value, CurrentCell and TopRow near the end. The reason is that a selection or a current cell only makes sense once the list or grid it refers to exists. Cells are the exception and are never held. A changed cell is redrawn on its own, and holding it would only turn it into one bit that says nothing about which cell changed.

Holding changes is only correct if nothing observes the screen in between. Before every form-level call (form_changed, form_loaded, form_visibility, form_unloaded, focus_changed) I flush the held changes, so the backend still sees events in order. Form::refresh also flushes before draw_now. Nested event loops are the hard case: a modal form, a message box, a file dialog, or dispatching events. For those I save the depth, flush, set the depth to zero for the life of the loop, and restore it afterwards. Handlers run inside the loop then get their own flush when they return, instead of piling up behind a dialog that is waiting on the user. show_modal needs this around run_modal. The services layer needs it in message_box and file_dialog, and set_busy_pointer should flush as well. The event dispatch path probably needs the same and still needs a look.

There are several edge cases. A control can be removed while it is held, so remove_control must take it out of the held list or a dangling pointer is left behind. A form can be unloaded before the flush. In that case I drop its bits, because loading it again rebuilds the window from the model. The flush swaps the list out and loops until it is empty, because control_changed could in principle mark more controls. It also clears held_ with std::exchange before it applies anything. The outermost scope's destructor must not throw, so I catch and route errors to report_error. Without a backend, notify returns early, so nothing is held.

I prefer this to batching inside the backend, or to adding a bulk "set items" API. The cause is generic: any handler that touches many properties pays for each one. Handling it at the single notify chokepoint fixes every case without changing handlers.

Tests should pin down three things. A handler that sets Items many times produces a single control_changed for Items when it returns. The apply order puts Items before ListIndex. A message box or modal form opened inside a handler sees the changes made before it. A control removed while held must not be touched afterwards.